When one of the parameterized test rows fails (disk usage rows, drawn width rows, share text rows), gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failing rows should identify themselves readably: the disk and width cases by their description, the share cases by their fraction.

The three parameterized suites, DiskUsageRows, DrawnWidthRows and ShareTextRows, take plain structs as parameters. gtest has no printer for DiskRow, WidthRow or ShareRow, so it falls back to printing the raw bytes of the object. DiskRow and WidthRow already carry a `what` string describing the case, and ShareRow leads with a numeric fraction. That is enough to identify each row. The fix is to give each struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it. The overload writes only that identifying field to the stream. I need to include <ostream> for std::ostream.

I prefer PrintTo over an operator<< because it only affects gtest's printing, and it doesn't add a general stream operator that other code might pick up. I'm also not switching to a custom name generator for the test instantiations: that would change the test names, while this only changes failure messages. For ShareRow, the fraction includes odd values like -0.2 and NaN, and streaming a double handles both. Nothing in the test behaviour changes. The easiest check is to force a failure and confirm that the message names the row.